Several sources, including this chat-view fuzz driver, no longer match the project's clang-format settings, so a format check or an editor's format-on-save rewrites them. Bring the file into line with the configured style without changing any behaviour.

This driver is out of step with the formatter in three places. The constructor's member initializer sits on the same line as the signature, with an empty inline body. The check on linkCounter runs past the column limit. The trailing comments on m_links and m_lines line up with each other, but not with the longer comment on m_dropped below them. The same drift probably runs through other sources too, such as ChatView and several tests, so I am treating this as one formatting pass.

I will take the formatter's output as it stands. I will not hand-tune layouts or change the configuration. The constructor gets its initializer on its own line and a braced body. The check's message string wraps under the open parenthesis. The three member comments align in one column. No token changes, so the fuzz target should build and behave as before. A format-check run over the file, reporting nothing, is the only test that matters here.